The test for an ISO builder that leaves a daemon holding its output uses fixed numbers: a 60-second tool time-out, a 600-second daemon, and an "ended in time" check against the short arrival wait. On a loaded machine this can fail even though the builder returned properly. The bounds should scale with the shared test wait budgets, so that a pass reliably means the result did not wait for the daemon.

Right now the fake builder starts a setsid daemon that sleeps 600 seconds, and tools.timeoutMs is 60000. The test then expects makeWizardImage to finish in less than fdktest::arrival. That wait is the wrong scale: the call runs the real builder program, so it can take about as long as a program start. A slow run could break the check without any bug. I'll measure against fdktest::programStart and set the time-out to twice that, so "well before the time-out" still has a real gap between the two.

The daemon then has to outlive the time-out by a wide margin, whatever programStart turns out to be. Otherwise a builder that wrongly waits for the daemon would meet the time-out instead, or see the daemon exit, and the test would miss the hang. I'll make it sleep 3600 seconds and add a comment saying why. The kill of the daemon by its recorded pid, the empty boxes check and the volume-id check stay as they are. Other tests that wait on fixed seconds probably need the same treatment and should be looked over.